The daemon serves each local client on its own thread, up to 64 at once. Any further client sits in the listen backlog. A silent or slow client can hold a slot, and one that sends a byte at a time can stretch the receive timeout. A request line over 65,536 bytes is dropped with no reply, so the client cannot tell what went wrong. A stop has no clear bound on how long it waits for asks already running. The start-up trim to the quota should not hold up serving. The swarm node should start only once the socket is the daemon's own. Over-long lines should get a plain error reply, in the daemon and in the MCP server alike.

Today the daemon has an accept loop, woken by DaemonStop's eventfd, that hands each connection to handle_ipc_connection on a thread, capped at MAX_CONNECTION_THREADS. When a slot frees, wake() makes the loop look again, and ACCEPT_RETRY_PAUSE spaces out retries. Timeouts are set with SO_RCVTIMEO and SO_SNDTIMEO. That limits each recv, not the whole line, so a client that keeps trickling bytes resets the clock every time. A line over MAX_REQUEST_LINE_BYTES is simply closed. ListenerGuard owns the listening descriptor and unlinks the socket file only in its destructor, and it finds the path again through ipc_socket_path().

I want to replace the thread-per-connection model with one event loop that watches the listener, the wake fd and every connection. Then the connection count is no longer tied to threads. The receive timeout becomes a deadline for the whole request line, and an over-long line can be answered with an error in words. The serving code and its caps go into a separate server header, cli/daemon_server.h. Daemon.h includes it, and so does mcp.h, so the MCP server can use the same MAX_REQUEST_LINE_BYTES as its own line cap instead of keeping a second number. handle_ipc_connection, MAX_CONNECTION_THREADS and ACCEPT_RETRY_PAUSE leave this header, and the comments on DaemonStop now describe an event loop rather than an accept loop. ListenerGuard needs to carry its path, hand its descriptor over to the loop, and remove the socket file at the stop rather than only on release. I also drop the poll include and the old per-socket timeout and peer-credential helpers from the daemon file. The same-user check probably still belongs in the server, and that needs a look.

DaemonOptions gains three things. The first is a drain limit, so a stop waits a bounded time for asks in flight, defaulting to STOP_DRAIN_LIMIT. The second is an at_bind hook that runs after bind but before listen and before the mode is set, so a test can check that the socket file is born with mode 0600 under the umask. The third is a start_trim, run on a background thread after bind, which falls back to the store's own trim when empty. I also reword start_node to say the node starts only once the socket is the daemon's. An environment variable lets tests shorten the drain, just as they can already shorten the receive timeout, and nothing may lengthen either.

Tests should pin down several things. A line exactly at the cap is still read. A line one byte over gets the "Request too long" IpcError instead of an empty close. The raw client has to accept ECONNRESET as the end of the reply, because the daemon may close while unread bytes remain. Other tests should count node starts, check the socket mode at bind, and check that the MCP server answers an over-long line with one JSON-RPC error and then goes on with the next line.